The single-fan model search mixes two air densities. The system constant K and the free pressure at each trial flow are scaled with the run's NetK factor, but the ceiling on pressure at the top of the allowed flow window is computed with the density of air at 20 °C. When the two differ, the search builds the system parabola inconsistently, so it may accept or reject the wrong fans. Every selection path should use one air density, the system's own, so that the same duty gives the same answer wherever it is evaluated.

Today SearchSingleFanModels builds G as L / 3600 * m.run.NetK and derives K = Pf / G². It then computes the window ceiling from RoAir(20) times (1 + dMax/100) times L / 3600. Inside the loop, NG again uses NetK to set FreeP[0]. So K is fitted with one density and then evaluated at the upper bound with another. That ceiling is therefore not the entered free pressure scaled along the system's parabola unless NetK happens to equal the density at 20 °C. The sibling selections have the same split: one keeps rho20 next to NetK, another has a type-4 special case using RoAir(20), and fan_duty::Density caches RoAir(20).

The fix is to read the density once from a shared SystemAirDensity source and use it everywhere K is built or evaluated. I don't want to pick NetK as the common value: it is a network factor carried on m.run, not an air property. Nor do I want to hard-code RoAir(20), which would freeze the density. Routing every path through one function keeps the single-fan search, the listed search, the chart selection and fan_duty in agreement. I'm also renaming the local rho to top, since the value is a mass flow, not a density, and the old name misled. The AirHelpers include goes away here because RoAir is no longer used in this file.

In this file I read the density once per call and reuse it for G, the ceiling and NG, so all three sit on the same parabola. If SystemAirDensity returns the 20 °C value, K and the ceiling move only where NetK differs from it, and FreeP[0] does not move at all. A test should pin down that FreeP[0] at flow L/3600 equals Pf. It should also check that the ceiling equals Pf(1 + dMax/100)², and that this search and the sibling search give matching FreeP values for the same inputs.